Creating an index on a large table spends too much time sorting the collected keys. Many keys share their first eight bytes, for example compound keys whose leading column repeats, so most comparisons fall through to key bytes held elsewhere in memory. Index creation on big tables should be noticeably faster, without using more memory per entry, and the resulting key order must stay exactly the same.

Today each `Item` in the packed entry list holds an 8-byte big-endian `prefix`, a 64-bit `offset` into `bytes_`, the `pointer` and a 16-bit `length`. With padding that is 24 bytes. Any two keys that agree on their first eight bytes force `less` and `compare` to follow `offset` into `bytes_`, which is a cache miss on almost every step of the sort. My plan is to keep the item at 24 bytes but spend the space better. Keys of one index total under 4 GB, so `offset` fits in 32 bits. The length moves into `bytes_` as a 2-byte little-endian header in front of the key. That frees room for a second 8-byte word, `next`, holding key bytes 8..15. So `kItemBytes` becomes 26, and `reserve` must add two bytes per entry. Wherever `kItemBytes` feeds memory accounting, that probably needs a look too.

Both words are zero-padded, so equal `head` and `next` do not prove the keys are equal. The comparison still has to check lengths, since "ab" and "ab\0" look the same in the words. Past 16 bytes it resumes in `bytes_` at `offset + 2 + 16`. `add`, `less`, `compare` and `sameKey` all need updating to match. Tests should pin down the order against `compareEntries` for several cases: keys differing only after byte 8, keys differing only after byte 16, keys that are zero-extended prefixes of each other, and empty keys.